Each math test file carries its own small helpers for filling matrices and vectors from literal rows and values, nearly identical copies that drift apart. I want these shared so every test builds its fixtures the same way. While doing that, the generic file-scope name for the PCA sample table in the eigenvalue tests should say what the data is. That avoids clashes and confusion beside the shared helpers.

In this file a 4×12 constant array called kData holds four columns of twelve samples each. FillData resizes a matrix to 4 columns and 12 rows and copies kData[c][r] into SetVal(c + 1, r + 1, …). The table feeds the eigenvector and PCA checks that follow. Other test files each define their own fixture builders: an M(...) that returns a unique_ptr<TMatrix> from rows, and SetRows and SetVec that resize and fill by 1-based index. I am moving all of those callers onto one shared set of helpers. Once these files pull in common test code, a bare file-scope name like kData is an easy collision. It is also vague to a reader. That is probably why it should carry a name that describes its content, such as kPcaSamples.

I considered two alternatives: wrapping the table in a local namespace, or making it a static inside FillData. Renaming is the smallest step and keeps the table next to the comment that explains its shape. The values and FillData's indexing stay exactly as they are, and only the identifier changes. I need to grep for any other reference to kData in this file so nothing is left dangling. The existing PCA and eigen tests are the check: they should produce the same numbers as before. For the other files, the shared builders must keep the old semantics. Rows are written as in mathematics, the column count comes from the first row, and indexing is 1-based. Otherwise those tests will shift silently.